When the app quits while a recording is in progress, the audio captured so far should survive as a file that plays to its end. Today nothing guarantees this. A recorder or writer torn down without an explicit stop or close can leave a truncated, unplayable .m4a. The user would lose what was just recorded.

The recorder tests cover explicit stop, failed close and a full disk. None covers the recorder simply being destroyed mid-recording, which is what quitting does. The writer probably only finalises the container inside close(). If the object goes away without it, the file is likely left without the trailer a decoder needs. The fix belongs at the lowest level that can see it. The AAC writer's destructor should finish the file when close was never called, and the recorder's teardown should let that happen rather than rely on callers always calling stop. Handling it only in the recorder would miss early returns and exceptions elsewhere. The destructor cannot report an error, so a failure there can only be swallowed.

The test should pin down the observable result. A RecorderCore fed one second of 44.1 kHz stereo int16 through FakeSession and then destroyed, with no stop, must leave a.m4a. That file should decode through decodeAudio at 48000 Hz to about one second, within 0.05 s. This proves the file is finished and complete, not merely present. A matching test at the writer level covers the same behaviour there.